In the Qt build, clipboard operations such as copy and paste have no working platform backend. The application wires up message boxes, message pumping and wait cursors at startup, but not the clipboard. It should register a real Qt-backed clipboard so copy and paste work in the Qt shell.

Right now CKzevApp::installPlatformServices creates function-local statics for QtMessageBox, QtMessagePump and QtWaitCursor and puts them into a kzev::Services struct. Nothing there provides a clipboard. Model or UI code that asks the platform layer for clipboard access probably gets nothing, or falls back to a stub. The fix is to create a static QtClipboard next to the others and register it with kzev::installClipboard. That needs the platform/Clipboard.h and platform/qt/QtClipboard.h headers.

I register it through its own install function rather than adding a field to Services, because the clipboard interface appears to use a separate registration entry point. I should confirm that. Making it a function-local static ties its lifetime to the program, the same as the other services, so the registered pointer never dangles. I register it before the Services struct is built, so it is available early. A test should check that after installPlatformServices runs, the clipboard accessor returns the Qt implementation and that text round-trips through it.